The controls test checks that every control in the controls table appears in the README, the English manual page, --help and the Windows README.txt. The translated manual pages in German, French and Spanish are not checked. When a control is added or renamed, a translated page can fall behind without any test failing. Each translated page should be held to the same standard as the English one: its controls section should name every control's keys, written the way that language's catalogue writes them. That keeps the localized documentation in step with the game.

Today `manualPageKeys` reads "docs/marivane.6", takes the section from ".SH CONTROLS" up to the next ".SH ", and collects the tag line after each ".TP", with the quote and backslash markup trimmed off. The parameterised `ControlsListed` test then runs over the `Listing` values. For each `Control` in `controls` it asks whether some listed name `names` the raw `control.keys`. So the key names are compared in English only, and only the English page is read. That is why the translated pages are never checked.

There are two things to solve. The first is that the page path and the section heading are hard-coded. The translated pages use their own headings, presumably "STEUERUNG", "COMMANDES" and "CONTROLES", and those need confirming against the .6 files. I'll pull the body of the function out into `manualPageKeysIn(page, heading)` and keep `manualPageKeys` as a thin wrapper over it, so the existing English listing behaves exactly as before. The second is that a translated page probably writes keys the way its catalogue does, not in English. Instead of keeping a separate expected-key table for each language, I'll give `Listing` a `language` field that defaults to "en". The test will call `chooseLanguage` with that language and compare against `tr(control.keys)`. The catalogues then stay the single source of truth for how a key is named in each language. Because the field has a default, the existing four aggregate initialisers don't need to change. The new entries use captureless lambdas, which convert to the function-pointer member.

Switching language is global state, so the test must put "en" back at the end. Otherwise later tests, or the English listings in this same suite, would see translated key names. One edge case: a failing `ASSERT_FALSE` on an empty listing returns before `chooseLanguage` is called at all, so that early exit leaves nothing to restore. The EXPECT failures don't return early, so the reset at the end does run. A mid-test exception could still skip the reset. An RAII guard would be more robust, but a plain reset is probably enough here.

The failure message should now print the translated keys. That's what a maintainer would search for in the German, French or Spanish page. For "en" it is presumably identical to before, assuming `tr` returns English strings unchanged, which is worth checking. I also need to check that `tr` accepts whatever type `control.keys` is, and that the catalogues actually translate the key strings. If a catalogue leaves a key untranslated, the test simply expects the English spelling, which is acceptable.

The new cases, ManualPageDe, ManualPageFr and ManualPageEs, pin down that each translated page's controls section is non-empty and names every control in its own language. The English cases should keep passing unchanged, which shows the refactor kept `manualPageKeys` the same.